Form1Ui keeps a flat copy of every control pointer from the entry tab and the list tab. These copies duplicate what DayEditor and HistoryTab already own, so every new control means another alias to keep in step. The form should expose the two tab pages themselves, and callers should reach controls through the page that owns them.

Right now the Form1 constructor creates m_editor and m_history and then copies some eighteen widget pointers into Form1Ui. Examples are DTPicker1, TEMP_TEXT, REG_BTN, DATA_FLX and CMD_GRAPH. Tests and benchmarks then reach them as ui().DTPicker1 and ui().DATA_FLX. The aliases add nothing, and they can silently drift from the pages that really own the widgets. I could keep the members and only add accessors, but that still leaves two names for each control. So I am replacing the flat fields with two pointers in Form1Ui, one to the DayEditor page and one to the HistoryTab page. I also drop m_editor and m_history, because those two pointers replace them.

Every use needs a look: the connects in the constructor, the event-filter loop, Form_Load's setDate, and each test and benchmark. This timing benchmark needs the DayEditor and HistoryTab headers, because it now dereferences the pages to reach DTPicker1 and DATA_FLX. Tests that bound a Form1Ui reference can bind a DayEditor reference instead. Behaviour should not change, so the existing tests serve as the check.